Scan-log entries that span several lines, such as an error report with its number and description, currently come out flattened onto one line, with their CR LF pairs escaped as \x0D\x0A. That makes them hard to read. Such an entry should keep its own line breaks, yet a name holding a line break must still be unable to forge a scan-log entry.

Right now appendLine runs every line through LogSafeText, so WriteScanLog escapes every control character, including the CR LF pairs that multi-line error messages use on purpose. The event log should keep that behaviour, so I'll move the escaping out of appendLine into WriteEventLog, and let WriteScanLog split the entry on CR LF, escape each piece with LogSafeText and join the pieces back with CR LF. A lone CR or LF still gets escaped, and so does the CR in "\r\r\n", where only the last pair counts as a break. Protection then depends on the writers. Every value from outside, such as names from disks and servers or error descriptions, has to go through LogSafeText before it is put into an entry. That means writeScanLogLine, the skipped-directory reason and probably the report failure paths, and any other callers still need a look. The header comments for both logs change to describe this split.

The test should pin down the event log and the scan log separately. A forged "\r\n" inside a name, the multi-line error text, and the mixed case "lf\ncr\rlf cr\n\rcrcrlf\r\r\n" should each differ between the two logs. The other control characters, the separators U+2028 and U+2029, lone surrogates and backslashes should come out the same in both.